The library compiles in lists of first names drawn from two third-party packages, russian_name (ISC) and @faker-js/faker (MIT). The build ships nothing alongside the library to honour those licences. Anyone who redistributes the built library therefore has no notice file next to it. It should carry one: each licence in full, including faker.js's inherited data attributions, and the package versions the name list was generated from. The shipped copy should match the one kept in the source tree, so that redistributors meet the licence terms without hunting through sources.

Today the shipped-next-to-the-program tests cover only the configuration, dictionary and currency catalogue that the build places beside the library. Nothing checks that the third-party name data compiled in from src/firstnames.inc is accompanied by its licences. The ISC and MIT texts both require the copyright and permission notice to travel with copies, so the deliverable next to DEKLIN_SO_PATH is missing something it must have. I'll keep a notices file at the source root, DeklinUC-THIRD-PARTY-NOTICES.txt. I'll have the build copy it beside the library the same way it already copies the configuration. The build rule for that copy still needs a look.

The test should not duplicate the licence texts. Instead it compares the shipped file byte-for-byte with the source copy, which catches a stale or missing copy step. It then checks a few anchors for completeness. For russian_name these are the ISC copyright line and the ISC closing sentence. For faker they are its copyright and the "inspired by and has used data definitions from" section with Benjamin Curtis's and Jason Kohles's copyrights. The MIT closing sentence must appear twice, once for faker and once for faker.js. Without that, someone could trim to a single MIT block and still pass.

The versions are the fiddly part. The notices have to name the exact package versions the list came from, and those versions drift whenever the list is regenerated. I don't want to hardcode them in the test. I'll read firstnames.inc and pull the versions with a regex matching "russian_name X (ISC) and @faker-js/faker Y (MIT)". Then I'll require the notices to contain each as its own line, wrapped in newlines, so that a version that is only a prefix of the recorded one doesn't match. This assumes the generator writes that header into firstnames.inc. I need to make sure it does, or add the header there. If it doesn't, the ASSERT on regex_search fails loudly instead of passing vacuously.

For reading the files, a small ReadAll helper in an anonymous namespace uses istreambuf_iterator in binary mode. That needs the iterator and regex headers. A missing file yields an empty string, so the first assertion on emptiness gives a clear "no … beside the library" message. DEKLIN_SOURCE_DIR has to be defined for the test target alongside DEKLIN_SO_PATH.